Today the number-only notification entry point treats its 32-bit value as a pointer to a text or a move list for kinds 7, 10, 11, 16 and 17. A pointer does not fit in 32 bits, so a plain number sent with one of those kinds is read as an address and can crash the display. Those kinds should simply be ignored when only a number is passed. Texts and move lists should still arrive through the pointer-taking entry point.

Right now DisplayNotify reinterprets `value` through `uintptr_t` as both `const char*` and `const Move*` and forwards everything to DisplayNotifyEngine. For kinds that carry a text or move list, any caller passing a real number hands the switch a bogus address. On a 64-bit build even a genuine pointer would be cut down to 32 bits. So the cast can never be right. I could validate the value somehow, but no check can recover a lost address. Instead I'll make DisplayNotify return early for kNotifyKindStatusText, kNotifyKindVariation, kNotifyKindSearchInfo, kNotifyKindPanelMessage and kNotifyKindAppendStatus. Every other kind is forwarded with null text and moves.

I'm also renaming the full form to DisplayNotifyWith, since it isn't only the engine's path: control_notify, the comment hook and ShowGameAnalysis use it. Every caller and test needs updating, and the header comments should say which form carries what. The header's kind list probably needs a look so it matches the five ignored kinds. A test should call DisplayNotify with a value like 0x1234 for kinds 7, 10, 11, 16 and 17. It should then check that the status text, the search info, the panel message and the shown variation stay as they were.